A button group's view info stores each button as a plain value struct. Derived groups such as the radio group therefore cannot supply their own button view info, for example to place a radio circle differently. The radio group's items also use a generic collection with no class name of its own. Buttons should be real per-class view infos, and the radio group should have its own typed item collection.

Today TvxButtonGroupViewInfo keeps GroupButtons as a vector of TvxButtonGroupButtonViewInfo values. A virtual GetGlyphRect on the view data decides where each glyph goes. In this file PositionButtons copies each value's Bounds onto the child buttons. The radio properties build a plain TvxButtonGroupItems with a lambda that makes TvxRadioGroupItem objects. So nothing here can answer "what class is this button?" or "what class is this collection?". Glyph placement also stays out of the button view info, though the radio circle needs its own rule: it sits 1 pixel right when the group paints it and it is not themed.

I am moving GroupButtons to unique_ptrs of TvxGroupBoxButtonViewInfo, made through GetButtonViewInfoClass, so the radio group can return its own button class. PositionButtons only needs to reach Bounds through the pointer, and its size check against buttons_ still holds. I am also giving the radio group a TvxRadioGroupItems class. It has its own ClassName and a typed Items accessor, and CreateItems builds it instead of the lambda-built generic collection. Tests should check that the buttons report the radio button view info class name, that the live buttons' bounds still match the view info's, and how the glyph sits for each alignment, paint-copy and themed case.